The data grid's column sizing falls short. Tab stops only track column visibility, so Tab still lands on read-only columns, calculated fields and lookups whose key fields are all read-only, and on any column while the dataset is closed. Auto-fit splits the spare width without honouring a column's minimum or maximum width. It runs at design time too, and it reserves grid-line space even with column lines off. Column sizing read from a form is not taken over after loading, line colours are never chosen, and scaling to another screen density is missing. All of this should behave correctly.

Today InternalLayout calls ApplyColumnWidths, which does three jobs at once. It sets the indicator width. It gives hidden columns a width of -1 with dgColLines (0 without), so their line vanishes too, and gives visible ones their Width unless auto-fit is on. It sets tab stops, but only when a column is hidden or tab stops already exist, and then purely from Visible. Auto-fit takes the client width (at least minAutoFitWidth_), subtracts the indicator and a grid line per column, and splits what is left in proportion to AutoFitBaseWidth. The remainder goes to the last fitting column, and the results go straight into the base grid.

That split causes the problems. The widths never pass back through the column, so a column's minimum or maximum width is ignored. The GridLineWidth deduction happens whether or not dgColLines is on. Nothing checks csDesigning or whether a handle exists. The tab-stop rule knows nothing about read-only columns, field kinds or an inactive link. I'll pull the work apart. AutoFitColumnWidths computes shares and leaves the results on the columns; the rest of that function still needs finishing. It repeats its rounds: a column held by a limit keeps its width, and the others share what is left. The number of rounds is bounded by the count of visible columns. SetColumnAttributes then writes every base-grid width from Width(), or the hidden value, and sets each tab stop from Visible, not ReadOnly, an active link, and FieldTakesInput. I considered keeping one function and clamping inside it. But a clamped column frees or claims width the others must absorb, so proportions need recomputing. That is cleaner as a separate pass over column widths.

Order matters. Auto-fit has to run before SetColumnAttributes, since the latter reads Width(). I'll call SetColumnAttributes after BuildTitleTree. UpdateGridLineColors goes after the scroll bars, so the chosen data and footer line colours reflect the finished layout. Loaded gains LoadedColumnSizing so sizing read from the stream is applied once loading ends. ChangeScale also belongs here, scaling fonts and widths by m/d with 64-bit intermediates.

For edge cases, SetColumnAttributes guards ind + i < ColCount() and only sizes the indicator when ColCount() > 0, because layout can run before the base grid has all its columns. A lookup field with no key fields, no dataset, or keys that resolve to nothing counts as editable. The header needs the new declarations, and the two colour members start at clBlack and clSilver.

Tests should pin down several things. Tab stops must be off for a read-only column, a calculated field, a read-only field, a lookup whose keys are all read-only, and any column while the link is inactive. Hidden widths must be -1 with column lines and 0 without. Auto-fit must fill the client width exactly when a column hits its limit, with the excess redistributed. No line width may be deducted without dgColLines, and nothing may fit at design time.